The typeset preview does not always show what Save would write. It typesets the picture with default write options, so the page can differ from the saved file. It also cannot find files beside the picture when the picture's folder is given relative or empty. Pressing F5 again with nothing changed should not run LaTeX again. The preview should be a faithful, cheap view of the saved picture.

Right now `PreviewTypesetting::Start` takes the picture, settings and window. It writes picture.tex through `WritePictureFile` with an empty `WriteRequest{}` and places the page at `PictureBox(picture)`'s corner. So the request the editor would save with never reaches the preview. An empty picture folder becomes ".", and since the engine runs inside the temporary folder, "." names that folder and not the picture's. That makes the fallback wrong, not just odd.

I'll split the work. A plain value holds the picture text, built with `PictureFileText` and the real request, and the preview document, whose corner comes from `BoxCorner(PictureBoxPairs(picture, request.unchanged))`. `Start` then only writes those texts. Because the value has defaulted equality, the caller can compare it with the last one it ran and probably reuse the page instead of starting the engine. That is simpler than hashing or diffing pictures. The picture folder must be absolute, so callers have to resolve it first, and every caller of `Start` needs a look. The engine lookup moves into its own function so others can name the engine. Tests should check that the typeset strokes line up with the schematic ones at two views. A second F5 with no edits should not start another run, which a counting engine can show. TeX errors and cancelled runs should leave the screen as it was.